The translator refuses any statement that shows an unrounded average or numeric division: `SELECT avg(score) FROM users` and `SELECT amount / 3 FROM users` both fail with 0A000. Users have to wrap them in round() to get an answer. PostgreSQL prints these with its own scale: at least 16 significant digits, rounded half away from zero. We want the same digits, including in ORDER BY and GROUP BY queries, and a refusal only where the exact value cannot be rebuilt. Several date and math functions also need to behave like PostgreSQL: make_date on an impossible day, isfinite on infinite dates, and date_trunc on a date.

Today targetList refuses any shown expression marked inexact unless it is a numeric of known scale. The message is "numeric results of avg or division are not supported; round them to a scale". That is right as far as it goes. SQLite computes avg and division in floating point, and PostgreSQL's numeric quotient carries more digits than a double holds. The fix is not to print the double more carefully. The quotient has to be rebuilt from exact integers.

So an inexact expression should also carry its exact parts when they are known: a dividend and a divisor as SQL integers with no decimal point, plus their scales. I'll add an optional Quotient on Expr for that, and scaledInteger to turn a number of known scale into its digit integer. For avg the parts are the sum and the count. For a division they are the two operands, scaled. At the top level the shown column keeps its floating value under its own name, so ORDER BY third still sorts numerically. The dividend and divisor ride along as extra columns with distinct, tagged names. The outer wrapper then reads them through exactQuotientText and writes PostgreSQL's digits. Doing the long division in SQL text is heavier than rounding a double, but it is the only way to get 0.01379310344827586207 or 0.000000010000000100000001 exactly.

Extra columns are not harmless everywhere. Under DISTINCT or DISTINCT ON they would change what is compared, and in a subquery nothing prints the value anyway. A flag, showsThroughWrapper_, turns the path off in those places and is restored afterwards. Those cases keep the old refusal. The same goes for a quotient of an avg taken from a subquery, whose parts are unknown. Some cases are probably beyond what the integer arithmetic can hold. `score::numeric / 999999999` should be refused while the divisor 999999990 works. Two shown columns both named avg probably collide in the wrapper, so that pair is refused too, while aliasing one of them works. I'll check both limits as I write the code.

The digits have edge cases that tests must cover. Rounding half away from zero has to carry through a run of nines, as in 1 / 1.0000001. Negative quotients keep their sign. Zero divided still shows the full scale. A NULL amount or an all-NULL group prints empty. The scale follows PostgreSQL's rule of at least 16 significant digits, with a minimum of sixteen decimals, as in 7.5000000000000000.

Some date fixes come along. make_date currently trusts `date(text) = text`, but older shells take February 30 as written. I'll check the day against the real month length with strftime's month-end arithmetic instead. dateFunction refuses every function of an infinite date, but isfinite exists precisely for those and must be let through. date_trunc currently handles only week and quarter. On a date, PostgreSQL truncates it as a timestamptz in the session zone, which is UTC here, so any field on a date should be accepted and typed timestamptz. On a timestamptz argument it stays refused.

The new test table should pin the values and the types together. That covers the avg and quotient digits, mod, div, sign, gcd, factorial, width_bucket, bitwise operators, and round to a negative scale. It covers the float functions, extract, to_char patterns, age, interval arithmetic and justification, time zones, and infinity comparisons. The error table records PostgreSQL's codes: 22008, 22003, 2201F, 2201E and 2201G. It also records 0A000 where SQLite cannot match, such as cbrt, NaN, fractional power, the IW pattern, a negative age, infinity plus one, and an interval times a column.